Every command button and menu action is wired through its own copy of the same lambda that wraps the handler in the error wrapper. The six-menu enable/disable loop also exists twice under two names. Both should collapse into one shared form, with the same behaviour and less repetition.

Today connectCommands, connectExchangeCommands, connectImportCommands and connectRegisterCommands each build the same thing. They connect a signal to a lambda that captures this, and that lambda calls runCommand around the handler. I will add a small template in the header, connectCommand. It takes any sender and signal plus a void (TForm1::*)() handler, so QPushButton::clicked and QAction::triggered both go through it unchanged. A plain function taking std::function would work, but the tables already hold member pointers, so taking the pointer keeps the call sites short. The template has to live in the header because it is instantiated for each sender type.

There are two identical loops over the six menus. One is setCommandMenusEnabled in the exchange file and the other is setCardMenusEnabled used by DBGrid1DblClick. I will keep one, setCommandMenusEnabled, move it here next to connectCommands, and drop setCardMenusEnabled from the class. The loop still leaves "&7 HQ Import" out. This file calls menuAction() on the menus, so I include QMenu. A test should check that a button click still runs its handler under runCommand, and that a double-click on an island table disables exactly the six menus while HQ Import stays enabled.